Every list from the server keeps only members whose id reads as a whole number above 0. Many ids are really text, though: enrolment ids such as "uc8201", and the ids of classes, channels, teachers, boards, threads and replies. Those members get dropped even though they are valid. The home page's subject tiles are also filtered by id, yet a tap on a tile opens nothing. Each list should judge an id in the form the server gives it. A text id counts when it is any non-empty text. Lists shown without ids should keep every member.

Today each id key is just a name, and the gate asks modelfields::hasUsableID of every key on every list. That check accepts a whole number from 1 up to a bound, or a string of digits that is not all zeros. It turns away any text id that has letters, so an enrolment "uc8201" or a class with a text id disappears from its list. The premise is wrong: not every id is a number.

My plan is for each key to carry the form the client reads it in, Number or Text. The Keys list becomes pairs of key and form, and the gate picks the check for each one. I'm renaming the number check to hasNumberID so its narrower meaning is plain, and the banner check in RecommendViewController uses it too. A text id passes if it is any text that is not empty, whatever characters it holds. Number ids in digit-string form, such as "5002", still have to count as number ids, and an enrolment's id may arrive as either. So the enrolment keys pair a number course_id with a text id. The shared kIDKeys splits into kNumberIDKeys and kTextIDKeys, and each caller in the data manager picks the right one. For example, user_class takes text and course takes number. kTileKeys becomes kCourseTileKeys, since only course tiles need an id. The subject tiles under "category" move to an empty key list, which keeps every tile.

The test should go through the real loader for each list. It should check that members with the right form are kept and bad ones dropped, with one log of how many were left out. It should also check that each kept id reaches the next request exactly as the server gave it.